The menu tests check that the five buttons stand in a cross and that each list or dialog opens at its place. They do not check what the menu shows. A button could show the wrong picture, or a list could show the wrong sentences, and every test would still pass. I want tests that pin down two things. The first is which menu pictures each button uses for its normal, pressed and disabled looks. The second is which sentences the system menu, the effect-volume list and the slot list show, row by row. That way a regression in what players see is caught.

The menu fixture already opens the menu, exposes its buttons through `menu_->button(B::...)`, and drives input through `run` with key scripts. A timer-driven spy, `ListSpy`, already records where modal lists stand once they start running. So the harness can reach everything I need. What it lacks is any assertion about content: which picture a button holds, and which sentence numbers a list fills its rows with. The layout tests leave both open.

For the buttons, the expected mapping runs in pairs over `objects().menuPictures`. Centre uses 1 and 2, top 3 and 4, left 5 and 6, bottom 7 and 8, right 9 and 10. The second picture of each pair is the normal look. The first is used for both pressed and disabled. `GPicButton` keeps these as members, `normalPicture`, `pressedPicture` and `disabledPicture`, and they are probably protected. I would rather not widen the class's interface just for a test. Instead I derive a local struct from `GPicButton` and hand out pointers-to-member from inside it. That is legal because the derived class may name the protected members, and I then apply those pointers to the real button. The comparison is against `pictures[n].gets()`. So I check that the same underlying buffer is held, not that two images merely look alike, and that is the strict check I want. I tag each failure with `int(p.button)` so the failing button is obvious.

For the lists I add a second spy, shaped like `ListSpy`. It registers on `GTimer` with period 5 and removes itself in its destructor. On each tick it walks `view_`'s children up to `GWindow::kMaxChildren`. It keeps only modal `StoryListBox` instances other than the menu itself. From each one it reads the first cell of every row through the same pointer-to-member trick on `items`. The vectors go into a `std::set`. The timer fires repeatedly while a list is open, so a set collapses the duplicates. Each distinct list is then recorded once, whatever the tick timing.

I still need to check a few things: that `items` is indexable as `[r][0]` and holds the sentence number in column 0, that `rows()` exists and is public, and that `isModal()` tells an opened list apart from an idle one. Those all need a look in `StoryListBox` before I rely on them.

There are three cases. Opening and escaping the system menu should yield exactly the system list: 290, 291, 292, 293, 345, 294. Note that 345 sits out of sequence. Going three rows down and pressing Enter should add the effect-volume list, 2626 through 2635. One row down and Enter should add the slot list, 2516 through 2525. I build those two runs with `std::iota`, which needs `<numeric>`. The key scripts reuse the waits the layout test already uses, so each list has time to tick at least once before Esc closes it.

Comparing whole sets pins down three things at once. Each list must contain every expected sentence, in row order. No extra list may appear, and none may be missing. A fresh spy per case keeps the cases independent.